Several test files each carry their own copy of the same "is there a pixel of this colour within a pixel or so of this point" scan. The same is true of the "what caption does this control show" lookup. The copies drift apart in small ways, such as rounding and how bounds are checked. Tests should share one definition of each so they agree and stay easy to maintain.

In this test fixture, `Near` maps a logical point through `surface_.ToPixel` and truncates it to ints. It then checks the 3×3 block around that pixel for an exact `colour` match, skipping points where `valid` is false. Other tests do the same thing with `lround`, with `rect().contains` in a lambda, or with a `slack` radius. I'm putting a shared `ColourNear(image, point, colour, slack = 1)` in the common test header so every caller uses one scan. The default slack of 1 keeps this fixture's behaviour the same. Here I keep the truncation with `static_cast<int>` and only replace the loop, so which pixel counts as "at" stays as it was.

The same header is a natural place for a `Caption` helper covering buttons, actions, labels and group titles. Callers that need a fallback can use `value_or`. The existing pixel and caption tests should still pass unchanged. Points near the image edge still need a check that out-of-range neighbours are skipped rather than read.